Today the server protects itself against pending WebSocket upgrades only by how many are waiting. A client that opens a connection and then sends nothing, or one that starts a request and drips it slowly, still ties up a slot. A client sending a large message also uses memory outside the shared queue budget. Both kinds of upgrade abuse should be bounded, each evicting its own oldest member, and messages still being received should count against the shared queue budget, so slow or oversized clients cannot exhaust the server.

At present `serve` documents three bounds. A connection past the connection bound is closed at once. One past the pending upgrades closes the oldest pending upgrade. All clients' queues share one budget. Pending upgrades form a single pool, so connections that have sent nothing sit in the same pool as those already streaming a request, and inbound message buffers apart from the queues are not counted. I plan to split that pool into silent upgrades and begun ones, each with its own limit and its own oldest-first eviction. That way a flood of idle sockets cannot evict clients that are actively handshaking, and the reverse holds too.

Incoming frames being assembled will be charged to the same budget as the outbound queues. I prefer that to a separate receive cap, which would add one more number to tune. `ConnectionRules` probably needs separate fields for the two limits, and the place that tracks upgrades has to move a connection from silent to begun when its first byte arrives. Tests should cover these cases: a silent upgrade past its limit closes the oldest silent one and never a begun one; the same holds the other way round; and a large inbound message counts against the shared budget.